When option.cfg is rejected, loading keeps every byte that has no default, and that includes the FixChannel value. A file that carries an out-of-range channel, such as 0xA5, then leaves every device without flash for the rest of the run. The loaded settings should keep a valid FixChannel of 0 to 4 and fall back to 0, which means detect the channels, for any other value.

Today OptionsFromImage applies ApplyDefaults to a rejected file and keeps whatever bytes have no default. FixChannel is one of them, so a bogus value survives. The test ARejectedFileKeepsTheBytesWithoutADefault currently expects FixChannel to be 0xA5. WhySettingsOutOfRange already treats FixChannel as an enum with a maximum of 4, where 0 means detect and n means use only channel n - 1. A kept value above 4 therefore picks a channel the station does not have. I could give FixChannel a full default in ApplyDefaults, but that would throw away a valid fixed channel from a file that was rejected for some other reason. Instead, right after ApplyDefaults, I reset FixChannel to 0 only when it is above the limit. I'll name the 4 as a constant and reuse it in the range check so the two can't drift apart.

In the test, the DefaultsOver helper builds the expected image, so it has to mirror this: if byte 8633 (FixChannel's position in the image, as the helper indexes it) is greater than 4, it becomes 0. The existing assertion changes to expect 0. I'll also add a case that writes the same rejected file with channel 3 and checks that 3 survives. That pins the boundary behaviour: valid channels are kept and only the impossible ones are cleared.